Today the program only finds its content when started from a folder that holds it, or from the build-time content directory baked into the binary. So an installed copy, or a moved one, breaks. It also always writes report.htm into the working directory, which litters the home folder when started from a desktop launcher. It should find its content when installed or built, say where it looked when it cannot, and put the report somewhere sensible. Users also need a --report option to choose the report file.

Right now app_default_data_root returns "" when scripts/vertexprofiles.vsl sits under the working directory, and otherwise returns VANTOR_CONTENT_DIR, an absolute path fixed at build time. That breaks as soon as the tree is installed under some prefix or the build folder moves. It also fails silently: demo_main takes that root and the load fails later with no hint of where it looked. I'm replacing it with app_find_data_root(exe_dir, root, looked). It checks the working directory first, then exe_dir/../share/vantor for an installed copy, then exe_dir/content for the build folder. Paths are taken relative to the program's own folder, not to a compiled-in constant. On failure it returns false and fills looked with every place it tried, comma-separated and lexically normalised, so the caller can print them. An empty exe_dir stops after the working directory. demo_main should no longer pick the root itself and should just take options.data_dir. The caller, which still needs a look, resolves the root and the report path before calling demo_main.

For the report, app_report_path(cwd, home, xdg_state_home) keeps the working directory unless it cannot be written or is the home folder. In those cases it uses $XDG_STATE_HOME/vantor/report.htm, falling back to $HOME/.local/state/vantor/report.htm. home and xdg_state_home may be null. The parser gains --report, which takes a value and refuses an empty one, and the usage text describes it.

Tests should pin down:
- the search order;
- the exact text of looked, including the empty-exe_dir case;
- that root stays unchanged on failure;
- that --report is parsed, and that a bare --report or --report= is rejected.